When the editor shuts down with MOLDARI imports still pending, the log records a line per import and the archive is removed, but nothing durable is kept that a user or tool could ask about afterwards. Each import should be tracked as a job that can be looked up. A job cut off at shut-down, whether it was waiting for its tick, arrived from a late download or was still downloading, should end marked as never run and carry an end time. Without that, an import that silently never happened cannot be told apart from one that is still in progress.

Today the shut-down test covers two cases. An import is scheduled and then cancelled before its tick. A late download is scheduled after cancellation and is refused at once. In both cases ScheduleImport takes only the archive path, the name and the kind. The test checks the expected "Import not run (editor shutting down)" log line, that the archive folder is gone, and that the tick that follows runs nothing. No state survives to say what happened to each import. That is the gap, now that the module is gaining a job record to serve through the console "imports" command and the server's imports endpoints.

I'm giving ScheduleImport a job id, so the scheduled entry carries the job it belongs to. Cancelling it then marks that job NotRun rather than only logging. I considered looking jobs up by name instead, but names can repeat, and an id created up front with MOLDARIJobs::AddJob from name, kind and source URL is unambiguous. In the test, both the waiting import and the late one get a job before they are scheduled. After the tick, FindJob on each must return a set job in state NotRun with an Ended time other than FDateTime::MinValue(). Together those show the job was both classified and closed, not just left in its initial state.

There is a third case that the existing scheduling path never sees: a job still downloading when shut-down begins. ShutdownModule is to call AbandonDownloads and CancelScheduledImports. After those it calls MarkUnfinishedNotRun, which catches anything in between, such as a job whose archive is being stored. The test fakes a download with AddJob plus SetDownloading at 10 of 100 bytes. It then asserts that MarkUnfinishedNotRun's returned names contain "downloading" and that the job's state becomes NotRun. The returned names probably feed the shut-down log or notifications, so checking the return value matters as much as checking the state.

Elsewhere, the StartArchiveDownload signature gains the job id, and the in-flight download map has to record it so that abandoning a download can end its job. Every other ScheduleImport caller needs the new argument and still needs a look. The test must keep ReopenImportScheduling working afterwards, so the jobs marked here must not affect scheduling once the module starts again.